The catch-all `pkg/utils` package mixes unrelated things: file reading and atomic writes, connector messages, git helpers, and YAML sits in its own top-level package. Callers should find these in packages named for their job, so dependencies are clearer and `utils` stops growing. This should not change any behaviour.

In the connector v1-to-v2 codemod, `Walk` reads each YAML file through `utils::ReadDocument` and pulls YAML support from `pkg/yaml/yaml.h`. The file helpers are moving to fsutil (`pkg/fsutil/readfile.h`), and YAML goes under `pkg/types/yaml.h`. So in this file I swap the includes and call `fsutil::ReadDocument` instead. `DecodeDocument` and the error return on a failed read stay the same, and the file already includes `pkg/fsutil/path.h` for `JoinClean`. I am not keeping a forwarding alias in `utils`, because that would let old call sites linger.

The same rename touches the config store, projectdir, update, env, plugins, connector config and the trelvo v3 codemod. Between them they switch to fsutil for `WriteFileAtomic`, `RelativeToWorkingDir` and `MkdirAll`, to `types::UnmarshalYAML` and `types::MarshalYAML`, and to `messages::` for connector messages. A comment in projectdir that names `utils::ReadDocument` needs updating too. The existing tests should pass unchanged; the key point is that every file builds with no leftover `pkg/utils` include.